The policy-start check in the sim layer still shows its refusal or reset message through a prompter it is handed. That ties simulation logic to the UI, and tests have to script a fake prompter. The wanted outcome is that it only reports what happened, including what the user should be told, and the caller decides whether to show it.

At present PolicyStartSim takes a Prompter pointer and shows a message when it refuses (no policy shocks) or resets the years-before field. A null pointer means nothing is shown. The header therefore includes core/prompter.h. The same decoupling is under way elsewhere: WriteRunBat now returns a notice, CheckClosureCMF carries a Message as its problem, and closure_table_check has moved under app/pages. I want PolicyStart to follow that pattern. It gets an optional Message Notice holding the refusal or reset text, the prompter parameter goes, and the header includes core/message.h instead. Callers that check quietly, as the null pointer did, just ignore Notice.

RunButtonChecks in the session code needs to call PolicyStartSim without a prompter. It should show the notice if there is one and then return false when the result is Refused. Any other callers still need a look. The tests should drop ScriptedPrompter and assert Notice directly: it should be empty when a policy shock period is found, and set when the check refuses or resets.